Each command-line command today builds its own networking pieces: receiver, sender, presence and private chat. Each also takes privacy as an identity and keys handed in before start. Commands should instead share one station that already knows identity, keys and address book, so they behave like the window does.

The base Command class declares a virtual setPrivacy(const Identity*, PeerKeys*) for commands to override before start(). It comes with forward declarations of Identity and PeerKeys. SendCommand forwards it to its FileSender, ReceiveCommand to its FileReceiver, WhenOnlineCommand to its inner SendCommand, and ChatCommand keeps raw pointers to build a PrivateChat. That means every command owns and wires its own transport. Once each command takes a Station& that must outlive it, the station already has the identity, keys and address book, and ChatCommand can ask station_.hasKey() and station_.identity() directly. The hook becomes dead weight, so I drop it and the two forward declarations from the base class.

Keeping the hook but routing it to the station would leave two ways to set privacy that can disagree. Removing it is cleaner. Every override and every caller of setPrivacy has to go as well, probably in the code that builds commands, and that still needs a look. Tests should check two things about ChatCommand. Sending to a peer with a known key must go through the station. With no identity, it must exit kExitNotDone and print the problem.